Function names in the GUI and support code mix two casing styles. In the interface-properties view, the test hook `setOctet` and the file-local combo helper `fill` use lower camel case. The private address helper uses upper camel case. Sibling classes for number text, serial settings, the Qt user interface and the test fixtures show the same mix.

We want these names brought in line with the project's naming convention, with the tests following. Nothing should change in behaviour. Consistent names make the code easier to read and search, and stop new code from copying whichever style it happens to sit next to.

The view builds its combos through a file-local helper, `fill`, in an anonymous namespace. It fills each combo from the item lists that `InterfacePropertiesDialog` exposes. `setOctet` is a public hook for tests that writes one of the four IP octet edits. `AddressFromControls` is a private const method that folds the four octets into a `uint32_t`, and `OctetEdited` passes that value to `dialog_.SetIpAddress`. All of this works. The only problem is that the names do not follow one rule: actions like `ReadBack`, `ApplyEnabling` and `OctetEdited` are upper camel case, while `setOctet` and `fill` are not.

I am renaming `fill` to `Fill` and `setOctet` to `SetOctet` so they match the other action-style methods. `AddressFromControls` goes the other way, to `addressFromControls`. As I read the convention, it treats a const query like the existing lower-case accessors `combo` and `settings`. That is probably the intended rule, but it is worth confirming against the style notes before I extend it further.

Some names must stay as they are. `accept` is a `QDialog` override. `combo` already fits the accessor pattern. Renaming the override would break dispatch from Qt, so it is off limits. The view's header has to change to match: the `SetOctet` declaration in the public test section and the private `addressFromControls`. `fill` has internal linkage, so it has no callers outside this file. `SetOctet` is called from the view test, so that call site changes too.

The same sweep covers several other places:
- the fixture helpers in the view test (`IpEnabled`, `SerialEnabled`, `SerialDisabled`)
- a `redraw` helper elsewhere
- `setInterfaceDialog` and `setOwner` on `QtUserInterface`
- the static functions on `NumberText` and `SerialSettings`

The callers of those static functions need a search before I finish. The test file's includes also get reordered so the `rollvane/` headers read alphabetically.

Since behaviour must not move, the existing tests are the check. The octet test must still see `SetOctet(3, 10)` turn `0xC0A80101` into `0xC0A8010A` with the text "3232235786", which proves the rename still drives `OctetEdited` through `addressFromControls`. The LAN/COM switching test, run through the renamed fixture helpers, should pass unchanged. A clean build across the renamed headers is the main guard against a missed caller.